The startup-timing harness never notices that the LexiTrainer window has appeared. The window title is Cyrillic, and the plain name property holds it in another encoding, so the name check never matches. The harness then blocks forever waiting for X events, and its output can stay stuck in a buffer. It should recognise the window by its UTF-8 title, give up after a bounded wait, and print progress at once.

Today `windowName` reads `XCB_ATOM_WM_NAME` with any type. For this window that property holds the Cyrillic title in a legacy encoding rather than UTF-8, so the comparison in `startOnce` probably never matches. Then `result.ready` stays negative and the loop sits in `xcb_wait_for_event`. That call only returns null when the connection fails, so the run hangs with no output. I want to read `_NET_WM_NAME` instead, because it carries the title in UTF-8. I'll intern the atom inside `windowName` and fall back to `WM_NAME` if interning fails. Converting the legacy encoding myself would be more work and more fragile. Interning on every call costs a round trip, but the function only runs on map events, so I accept that. Windows that lack `_NET_WM_NAME` simply yield an empty name and are skipped.

For the hang, I'll switch to `xcb_poll_for_event` with a short `usleep` and stop once `msSince(start)` reaches 20000 ms. A null event with a connection error still breaks out of the loop. I'll also make stdout unbuffered so lines reach a pipe immediately, even if the run is cut short. On timeout `result.ready` stays negative. I still need to check that callers treat that as a failure and that the forked child is killed or reaped rather than left running. A test should pin down two things: a Cyrillic-titled window gets a ready time, and a run where no window appears returns after about 20 seconds.